The pipe grid cannot be edited in place today. To change a single value such as a pipe's length, a user has to open the pipe window or paste rows. Users should be able to type into a grid cell and have the value saved, checked the same way a paste is checked. A refused value should say which pipe and which field it was for, and the edit should be undoable on its own. The pipe number and the size columns stay read-only, and nothing is editable while the grid is in view-only mode.

Right now the grid window sets NoEditTriggers, so cells can't be edited. The form already validates and writes pasted pipes through forms::import_pipes, using copied_rows, ImportMode::Write and SavedPipes::Update. I want a cell edit to be a one-cell paste: a PIPE_NUMBER column plus the edited column. That way it gets exactly the paste's checks and an undo entry, and I don't have to write a second validation path. It needs its own history step name, "Edit in Grid", so the undo menu reads "Undo Edit in Grid".

Column 0 (the pipe number) stays read-only, because Modify renames a pipe everywhere it is referenced. Columns whose unit is UnitNames::size are read-only because the size picker supplies them. I'll treat the disabled mnuPastePipes field as the sign of view-only mode. If the text is unchanged, I skip the write. On ImportError I show "Pipe N, COLUMN: message", using the problem's column if it has one, and leave the saved value in place. Afterwards I re-read the rows and select the pipe again, falling back to a clamped row if it can't be found. The window needs edit triggers and a queued connection from the model's cell_edited signal, plus a focus check in the key filter so Enter from the editor isn't handled twice. The tests should cover a refused negative length with its message, an accepted length, and the undo caption.